The framework directory is one flat folder that holds plugin glue, parameters, controls, dialog helpers, platform code, tracing and undo side by side. Render support also sits under filter. Split the framework into grouped subfolders so its parts are easier to find and keep apart, and keep everything building.

This file is part of the Win32 preview dialog. It covers the 100-pixel minimum size and the remembered placement. It pulls in eight framework headers by flat paths such as framework/Filter.h, framework/PreviewGeometry.h and framework/WindowPosition.h. Those headers are moving into subfolders grouped by concern: plugin, parameters, platform, controls, dialog and trace. So every include here has to follow its header, or the build breaks. Nothing else in the file needs to change. The includes of PreviewWin32.h and resources/resource.h are local and stay as they are.

I could add an include path for each subfolder and keep the bare names. I'd rather spell the subfolder in each path, so every include says where the header lives. Sibling files in the dialog, the tests and the filter sources get the same treatment. The filter sources also drop their relative ../framework forms, and RenderInterrupt and RenderMemory move to framework/render. The real check is a clean build of the plug-in and the test target, with no stale flat paths left anywhere.